Deleting a route from the live route list goes wrong for some rows. An IPv6 row, or an IPv4 row from a routing table other than main or local, turns into an IPv4 deletion record that names a different route. For an IPv6 default route that is 0.0.0.0/0, so the delete could remove the wrong route. These rows should fail to delete rather than touch anything else.

Right now routeDeletionRecord fills a MIB_IPFORWARDROW from the row's destination, mask, next hop, interface and metric, and does nothing else. That only means the intended route when the row is an IPv4 route of the main table. An IPv6 row's addresses do not fit these fields, so the row reads as something like 0.0.0.0/0. An IPv4 row from another kernel table gives a record that is identical to a main-table route of the same name. Either way the platform gets a record for a route the user never picked. I would rather build no record at all for these rows than try to translate them. The zero-initialised record has interface 0, which the platform refuses, so the deletion fails. So the function returns the empty record early when row.ipv6() is true, or when the table is neither routeTableMerged nor main/local according to isMainOrLocal. I keep the merged table because those rows are read from the forward table.

The header comment needs updating to say which rows get a record the platform refuses. The tests should check that an IPv6 default row and an IPv6 prefix row give dwForwardIfIndex 0. They should check the same for an IPv4 row from another table. They should also check that a main-table row (table 254) still keeps its interface 7 and its destination in network byte order, so the guard does not catch the ordinary case.